Building the land-register list from a template is slow when there are many units. Every unit's copy is appended to one document and filled there, and every placeholder is searched across the whole text, ignoring letter case. I want the replacement to be faster, and to work on plain paragraph text without a document. That way each unit's copy can be shown as rows in the viewer, and the full document is only built for print or PDF. Replacement results must not change: same order, same case-insensitive matching, same handling of line breaks.

Today ersetzeAlle joins the blocks' text, with U+2029 after each block, and turns non-breaking spaces into blanks. Then, word by word, it calls indexOf with Qt::CaseInsensitive from the caret, or from where the last replacement ended. It replaces each find in that text with the value, where line breaks have become U+2029 and non-breaking spaces have become blanks. It records each hit, and only afterwards selects and replaces the hits in the document through the caret. So the search already works on a string. It is just tied to the document and to ersetzeAuswahl.

I am splitting that search out as a static findeWoerter on the text alone. It returns hits with position, length, a pointer to the value, and the value as inserted, with line breaks as U+2029. ersetzeAlle keeps doing the caret work on those hits. The template-per-entry code that shows copies as rows can then call the same search without a QTextDocument, probably once per unit. TGrundbuchListeGUI stops filling a document through Ausfuellen and only hands over its Woerter. That code and the rows-versus-document check still need a look on their own.

The cost lies in the search itself. A case-insensitive indexOf for a word of a few signs looks at every place in the text, for every word, again after each replacement. Placeholders begin with "$", which a text seldom holds. So I fold the text and each word once, one UTF-16 unit at a time: ASCII by arithmetic, the rest with QChar::toCaseFolded. Every length stays the same, and positions keep meaning the same thing. I also collect the places that hold the folded first sign of any word, sorted, and compare a word only there. I considered keeping indexOf, or using a QStringMatcher. Both would still scan every position, and a matcher would still fold case on each call. Folding once also makes the comparison a plain std::equal.

The index has to follow the edits. When a replacement swaps some signs for a value, I drop the start positions inside the replaced span, shift the later ones by the change in length, and add the positions inside the new text that hold a first sign. A value may bring a later placeholder, and that one must still be found, as it is now. A start just before the span needs no care, because the comparison always reads the current text. A word whose first sign is a letter must be found in any case, and that only works because the first sign is folded as well. Empty words stay skipped. A word longer than the rest of the text is refused by the size check. Setting von per word keeps the jedesAbCaret behaviour.

One subtle point: the value written into the search text has its non-breaking spaces made blanks and is folded. The value returned as inserted keeps its case and its non-breaking spaces. The text the caller passes in is left replaced and folded, and the header comment must say so.

Tests should pin down a word with a letter first, as in "kTo" against "KTO, Kto und kto" giving "1, 1 und 1". The existing cases for line breaks in values and table cells must keep passing. For rows, each copy should hold the same paragraphs as the document: replacements in order, including a value that brings a later placeholder, and a line break in a value becoming a paragraph of its own. Templates with tables, page breaks or an empty first paragraph should give no rows.